Several time-settlement test files build the same clay-over-sand problem by hand: the same two layers, a linear clay curve, a free-draining sand curve, one point and one square load. The copies have already drifted apart in small ways. I want one shared way to build this problem, adjustable for sand stiffness and load size, so that each test only states what makes it different.

Today `clayOverSand()` in this test file builds the whole problem inline. It uses the SI absolute unit system, a 10 m clay layer over sand down to 14 m, clay with mv 0.001 and cv 2.0, and sand with a constrained modulus of 1e12 marked free-draining. It has a point at the origin and a 20000 × 20000 "FILL" area carrying 100 kPa. The problem-checks test builds almost the same thing, but with a sand modulus of 1e5 and a 10 × 10 area. It also leaves out the curve numbers and the area id. The sand-between-clays test repeats the two curve definitions too. So I move the construction into a shared support header. It takes the sand modulus and the area side as parameters, and it offers the clay and sand curves separately for tests that lay out their own layers.

The catch is the fields that differ between the copies. Here the curves carry numbers 1 and 2 and the area carries id "FILL". The other copy set neither. I still need to check whether the shared builder sets them, and whether any test here depends on them. The time unit, `kYears`, stays local to this file because only this test needs it. The comment's claim, about 1000 mm settlement with H_dr = 5 m, depends on the builder producing exactly these layers and loads. So the existing settlement and Tv expectations must pass without edits.